A host that restores a project and renders straight away, as in an offline or batch render, should hear each effect's mix exactly where the project left it from the first sample. Today that is probably not guaranteed for the delay, plate reverb and distortion. A mix handed to an effect before it is prepared may not be in force from the first sample. A mix ramp still running when the effect is prepared again or reset may also carry on. Either way the opening of the render sounds different from the same material a moment later. In all three cases the next sample should be mixed at the new value, with no ramp.

The processor gives each effect its mix before preparing it. A 50 ms ramp smooths any later mix change. An existing test, AMixTurnedUpAfterPrepareFadesInFromDry, pins down the case where the mix is turned up after prepare: that change should still fade in from dry. The cases I care about now are different: the mix set before prepare, and a ramp caught mid-way by a fresh prepare or a reset. In those cases there is no earlier audio the listener has heard, so a fade has nothing to smooth. It only makes the first note of a render differ from the same note later. The host-state test that compares a note at sample zero with a note a tenth of a second later depends on every effect's mix starting where the project left it.

The likely cause is how prepare and reset treat the mix smoother. They probably re-initialise its current value, or leave a ramp in flight, instead of settling it on its target. The fix I prefer is inside each effect: prepare and reset end any ramp and start at the target mix. I could instead have the processor snap the mix after preparing, but then every caller would have to remember to do it, and reset would still be uncovered.

There are two edge cases. First, preparing again at a different sample rate changes the ramp length in samples, so the test prepares first at 44100 and then at 48000. Second, a reset mid-ramp has to behave the same way as a re-prepare. In every case, a mix change made after prepare must still ramp, so the existing fade-in test has to keep passing.

The test runs each effect three ways: mix set before prepare, prepared again mid-ramp, and reset mid-ramp. The target mix is 0.7. For delay and reverb, nothing of an impulse is wet at its first sample, so output sample 0 must equal the dry gain of 0.3 to within four ULPs. For distortion, I use hard clip at drive 1 with a constant input of 0.05, which is 0.05 dry and 0.5 wet. From sample 128 to 255, once the filters settle, each output must be 0.3 × 0.05 + 0.7 × 0.5, within 1e-4.